Several tests need to run a piece of code in a forked child: either as the fixture user, to check that a write or save is refused, or with an allocator no earlier test has grown, to measure memory. Each test writes its own fork, pipe and wait code, and the copies differ in small ways. Some ignore interrupted or partial reads and writes, and some drop the exit status. These tests should share one correct way of doing this.

Right now the settings-store tests, the host save test and the Slimwell owner test each fork, pipe, run something, write a byte string back and call waitpid. Each copy is slightly different. Most read only while read returns more than zero, so an EINTR ends the read early. Most send their text with a single write and ignore short writes. The memory helper in the settings tests throws away the exit status. If writeRefusedElsewhere's waitpid fails, it returns early and skips restoring the root folder to 0700. I will put one helper, inChild, in the otherprocess header next to memoryOf. It takes a function that fills an output buffer and returns an exit status, and it gives back both in a ChildAnswer. That shape covers all three uses: the setuid tests return 2 or 3 for setup failures and otherwise their own result, and the memory test returns 0.

In the child, the helper closes the read end, writes in a loop that retries on EINTR and finishes partial writes, and exits with 127 if writing fails. The parent reads until EOF, retrying on EINTR. The status is the exit code only when WIFEXITED holds, otherwise -1. If fork fails, the parent still closes the write end, so the read sees EOF and the status stays -1. Callers then fail their comparison instead of needing a separate QVERIFY on the pid. Each caller becomes a lambda that returns where it used to call _exit, and the settings tests drop their local inChild. A test should check that the output arrives whole and that a normal exit code comes back as given.